Reading a mesh is one long function. It parses the positions and faces, then the normals, texture coordinates and material list, then builds the triangles. Each block has its own number reader (`n`, `nn`, `nt`, `nm`) and leans on counts from earlier blocks. Frame transforms are read inline in the object walk. This is hard to follow and hard to check piece by piece. I want the code reorganised so each part of a mesh is read on its own, with exactly the same files accepted or rejected and exactly the same vertices, faces and colours produced.

Today `ReadMesh` does everything in one body. It reads the vertex count and positions, then the face count and each face's corner indices from the Mesh object's numbers. If a `MeshNormals` child exists, it reads normals and per-corner normal indices with a second reader, `nn`. `MeshTextureCoords` gets a third reader, `nt`, and `MeshMaterialList` gets a fourth, `nm`. Finally it transforms everything and emits triangle fans. `ReadObjects` also reads a Frame's `FrameTransformMatrix` inline before recursing. Any one check is buried among the others, and the only link between blocks is shared locals like `faceCount` and `faces`.

I'll split by child object. The Mesh's own numbers produce a small shape struct holding positions and faces. Normals get a function that takes the shape, because it must check that the normal face count equals the face count and that each face's side count matches. Texture coordinates need only the vertex count. Material colours work on a face-colour vector that the caller sizes to the face count and fills with white, so the function uses that size where it used `faceCount`. Building the triangles becomes its own step, given only the already-validated pieces. The frame matrix read moves into a helper, and `ReadObjects` chains it with the recursion. Each reader can then use a single `n`.

I considered keeping one function and grouping the blocks as lambdas, or a class holding the partial state. Lambdas would keep the shared locals and hide which block depends on which. A class spreads state across members for a one-shot parse. Plain functions with explicit inputs make each dependency visible in the signature.

The edge cases must behave exactly as before. In the face index check, the old code called `Count` with a bound of 0 when there were no vertices, then failed on `vertexCount == 0`. I'll test for zero vertices first; the result is still a rejection. The remaining checks carry over unchanged:
- Faces need at least three sides, capped at `kMaxFaceSides`.
- A normal index with no normals is rejected.
- The material count is capped at `1u << 16`.
- It must equal the number of inline plus referenced materials, and an unknown reference fails.
- More material indices than faces fails.
- A short index list carries the last material forward.

A missing child leaves its container empty, so the builder falls back to the flat normal (clockwise front faces) and skips UVs, as before. A Frame without a matrix keeps `Matrix4`'s default, which the old code also relied on. I should confirm that default is identity so the new comment is true.

In `ReadMesh`, I'll use if-with-initializer for each optional child: find it, and fail only if it exists and its reader fails. Callers of `ReadMesh` and `ReadObjects` keep the same signatures, so nothing outside this file should need to change. A quick search for other users is still worth doing.

Tests should pin down that output is unchanged. The cases I want:
- A plain mesh, one with normals, one with UVs, and one with inline and named materials, including a short material index list.
- A frame with and without a transform matrix.
- Rejection of malformed input:
  - zero positions with a face;
  - a face index out of range;
  - a normals face count or side count mismatch;
  - a UV count unequal to the position count;
  - an unknown material reference;
  - a material index list longer than the face list.